When the launcher is started with RESTART and a process handle, any text that can be read as a nonzero number is taken as the client's handle. That includes signs, leading spaces, out-of-range values and numbers that can only stand for the launcher's own process. If the handle is the launcher's own, it waits on itself for the full restart timeout. When a restart fails, the caller learns only that it failed, not why. The restart should accept only a plain decimal handle and refuse the launcher's own process. On failure it should give a short reason that can go into the log.

Today `RestartClient` turns its second argument into a handle through `HandleFromText`, which is a thin wrapper around `strtoul`. That function skips leading whitespace, takes a sign, and wraps a negative number around. On overflow it returns the largest value. Any of these pass the single check against zero. A text such as "-1" or "-2" can therefore probably come out as a pseudo handle for the launcher's own process or thread. `GetProcessId` then resolves to the launcher itself, and `WaitForClient` waits on a process that cannot end. On top of that, every failure returns plain `false`. The log can't distinguish bad arguments, a missing stored command line, a client that never ended, and a `CreateProcessA` error.

I want a strict parser that I can test on its own, so I'm exposing it as `RestartHandle` in the header rather than hiding it in the anonymous namespace. It accepts one to ten characters, all decimal digits, and builds the value in 64 bits. It then rejects zero, anything above 0xFFFFFFFF, and anything that is not a multiple of four, because real kernel handles are multiples of four. This is simpler than patching the `strtoul` call with errno and sign checks, and it states the accepted form exactly.

Parsing alone cannot rule out a valid-looking number that happens to name a handle to the launcher itself. After `GetProcessId`, I therefore also compare the id against `GetCurrentProcessId`. In that case, and when the id is zero, I release the handle from `UniqueHandle` instead of letting it close. A value we were never really given is probably not ours to close. The message for both cases matches the parse failure: "not a process handle" followed by the text.

`RestartClient` changes to return a `std::string`: empty on success, otherwise a reason. The reasons cover invalid arguments, a bad handle, no recorded command line, a client that did not end, and a failed start. The last one carries the command line and the `GetLastError` code. The header comment needs the same update. The caller, which now seems to work with a `LauncherReport`, still needs a look so that it logs the reason and treats an empty string as success. The `<cstdlib>` include goes and `<string>` comes in, for `std::to_string`.

Tests should cover `RestartHandle` directly. It should reject the empty string, "0", signed text, leading spaces, letters, eleven digits, a value just above 0xFFFFFFFF, and a value that is not a multiple of four. It should accept a plain multiple of four. A test should also pass `RestartClient` a handle to the test process itself. It should return the "not a process handle" reason promptly rather than waiting out the restart timeout.